The EDI export command takes the whole session object even though it only needs the log state, the station settings and the NAC points. Exporting, or testing or benchmarking it, should need only those pieces. Then the export module no longer depends on the session header.

Today ExportEdi receives a TSession& and reaches into it for three things. It takes session.Station to blank-fill the antenna heights and to read edLocator for the ODX check. It takes session.Logg for EdiLines and SaveEdi, and session.NacPts for the lines and the mismatch check. Nothing else in the session is touched. The header includes session/TSession.h only for this, while it already pulls in TLogg, TStationSettings and TNacPts. The ADIF, CW keys and Cabrillo code is being narrowed the same way, so EDI should follow.

I pass const TLogg&, a mutable TStationSettings& (the heights are written back as "0") and const TNacPts&. The session include then goes away. The behaviour stays the same: the empty-log box, the heights, show, the ODX warning, then the save. Callers must be updated. The benchmark now needs its own TSession include and passes log.session.Logg, Station and NacPts. The menu wiring needs the same change. A test should check that blank heights are rewritten in the station object that is passed in.